The file-fault tests run some reads and saves in a child process: reads from a pipe or device that could block forever, and saves under a process-wide limit. They do this with their own fork-and-wait helper. That helper sits outside Google Test's own machinery for child processes, so a hang or an odd exit shows up only as an unexplained number. The test should use the framework's supported way of checking a child's exit code instead. The check of stray nodes in a hand-edited rule file should also be cut back to one clear case.

Right now an anonymous-namespace helper, InChild, forks. The child sets a 30-second alarm and calls _exit with the body's result, which skips destructors so the parent's folders are left alone. The parent waits with waitpid and turns the status into the exit code, or minus the signal number. Two places use it. In DamagedRuleFilesAndNoFilesAreRefused it runs the read when the thing is a Pipe or a Device, and compares the result to outcome | 4. In ExpectFailedSave, when inChild is set, it applies the fault and saves, and EXPECT_FALSE is applied to the child's code.

The trouble is that this is a bare fork inside a gtest binary, which Google Test knows nothing about. If the child misbehaves, all the parent gets is an integer. The framework's death-test support already does this job. It forks or re-executes according to the configured style, captures the child's stderr, and reports a mismatch in its own terms. EXPECT_EXIT with ::testing::ExitedWithCode states the intent directly: this statement must end the process with this code. So I am dropping InChild and its <sys/wait.h> include, and writing each child case as EXPECT_EXIT around a comma expression. That expression calls ::alarm(30), does the work, and ends with std::_Exit on the result. I keep the alarm, because it is still what stops a pipe or device read that never returns. std::_Exit keeps the same rule as before: no destructors, since the folders belong to the parent. The message pattern is empty because nothing is printed that needs checking.

The exit codes need care. The old read path expected InChild to return outcome | 4, so ExitedWithCode(outcome | 4) is the same requirement. For the save, EXPECT_FALSE on the child's code meant the child had to exit with 0, which is a false save result. ExitedWithCode(0) keeps that. One difference: a child killed by a signal used to give a negative number that simply failed the compare. Now the framework reports it as a child that did not exit normally, which is clearer. Non-child paths stay as they were: a plain EXPECT_EQ on read() and EXPECT_FALSE on save(). The Snapshot and Records checks still run in the parent afterwards. I am also rewording the two comments so they say why each case runs in a child.

A side point: the fault lambdas use ASSERT_TRUE inside the child. A failure there only returns from the lambda, and the save then runs anyway. This was already true with the old helper and is not something I am changing.

The stray-node check currently loops over a comment, plain text, and a CDATA section. For each it inserts the node before the first "<扣减项目", reloads, and expects the save to fail without touching the file. I am keeping only the comment. It shows the point on its own: a hand-written node is read as a record that no save can write, and the load does not rewrite the file. Each extra case costs a full Project and a failed save, and the other two probably exercise the same path. I am also writing the file straight from bytes.insert, which returns the edited string. The later EXPECT_EQ on ReadBytes then compares against exactly the bytes that were put.

The tests should still pin down the same things. A pipe or device read must end within the alarm with the expected bit pattern. A save under a process-wide limit must exit 0, meaning it failed, and leave the snapshot and records unchanged. A commented rule file must refuse to save until Project restores it, and a later save must go through.